The benchmark file registers BM_Rooms and BM_ClosedFigures with the same settings repeated by hand: sizes of 1000 to 1,000,000 segments, millisecond units, one iteration each. The two blocks can drift apart unnoticed. Both benchmarks should share a single definition of the plan-size sweep, with a short note on why they run only once.

At present, BM_Rooms and BM_ClosedFigures each list ->Arg(1000), ->Arg(10000), ->Arg(100000), ->Arg(1000000), followed by ->Unit(benchmark::kMillisecond) and ->Iterations(1). The two blocks are identical. Nothing ties them together, so changing the sizes or iteration count in one and forgetting the other would quietly make the Rooms and ClosedFigures timings stop being comparable. It is the same kind of duplication I am removing elsewhere, such as the repeated combo-box and edit-row setup in the UI code.

Google Benchmark's Apply takes a function that configures a Benchmark*, which is the natural place for the sweep. The function loops over the four segment counts and then sets the unit and the single iteration. A comment there explains why one iteration is enough: the largest drawings take seconds. I am leaving the lattice benchmarks alone because they use different arguments (60 and 200), so they do not share this sweep. The registered cases, names, arguments and units should come out exactly as before, so the benchmark listing output is the thing to compare.